The stream-copy export has its own loop that walks the medium index: it picks the entries that overlap the requested from/to time range, reads and checks each chunk's trailer, stops at the end of an open entry or once past the range, and reports progress. Other exports need the same walk, and keeping several copies of these subtle rules means they will drift apart. The wanted outcome is one shared way to walk the valid chunks of a time range. The stream-copy export should use it with no change to which chunks it exports, how it counts them, or how progress and cancellation behave.

Today RunStreamCopyExport does two things at once. It walks the chunks and it feeds them to the channel splitters. The walk first filters index.Entries() by converting StartTime/EndTime to seconds and dropping entries that lie wholly outside options.from/options.to, where 0 means unbounded. It also adds up a chunk total so progress can be computed. Then, for each entry, it reads up to count chunks through CMediumIndex::ChunkPosition. It skips chunks whose trailer fails ChunkValid. When LastChunk is 0 the entry is still open, and the walk of that entry stops as soon as the sequence stops matching first + i. It stops the whole walk, through pastRange, when a chunk's time is past options.to, and it skips chunks before options.from. Only after all that does the real export logic run: resetting splitters on a sequence gap, setting format codes, and calling Deliver.

None of the walking logic is specific to AVI stream copy. The anonymous-namespace ChunkValid, the open-entry rule and the range cutoff are exactly what another consumer of a time range would need. I want to lift them into a shared helper in backup/ChunkRange.h, something like ForEachChunkInRange(index, from, to, callback). The callback receives a visit carrying the host-order trailer, a pointer to the raw chunk data and the progress fraction. It returns false to stop early, and the helper returns how many chunks it delivered. ChunkValid then moves out of this file along with the loop.

I prefer a callback to an iterator or a returned vector of chunks. Chunks are large and read into a single aligned buffer, so a visitor that runs while the buffer is live avoids copies and keeps memory flat. An iterator would have to carry the entry index, position, pastRange state and buffer, which is more machinery than I need for a single forward scan.

The details the helper must preserve exactly are these. The per-entry count is capped at kChunksPerBlock, but the progress total is not capped: it uses last - first + 1, or kChunksPerBlock when the entry is open or inconsistent. A failed ReadChunk ends only that entry, not the walk. A chunk past to ends everything. A chunk before from is skipped without being counted. The visited counter behind the fraction is incremented before the read, so skipped and invalid chunks still advance progress. result.chunks used to be incremented just before the splitter work, so the helper should count a chunk just before it invokes the callback. Whether it should still count the chunk when the callback returns false needs deciding. The old code counted it before any break, so I want the same.

On the caller's side, host.failed returning false replaces the inner break. A progress callback returning false sets host.cancelled and stops the walk. The old outer loop also checked host.cancelled and host.failed before each entry. With the callback returning false on those conditions that check becomes redundant, as long as the helper truly stops the whole walk on false and does not just move on to the next entry. The trailer's Sequence and time must already be in host order, converted with ToHost, before the callback sees it. The record memcpy still copies from trailer.data(), so trailer.data() has to hold the host-order bytes, as it did before.

Tests should pin down the following. Entries outside the range are skipped. The open-entry cutoff happens on a sequence mismatch. The walk stops at the first chunk past to, including later entries. Chunks before from are skipped but progress still advances. Stopping from the callback halts the walk, and the returned count matches the chunks delivered. A stream-copy run on a fixture should produce the same AVI files and chunk count as before.